The main-thread check used throughout the platform library lives in the UI layer as an internal helper, `ui_detail::assertMainThread()`. Yet it guards code well beyond UI views: the pasteboard, image loading, ad banners, layout constraints. Those callers have to depend on a UI-private detail just to say "main thread only". The check should be a shared runtime facility that any component can use.

Today every main-thread-only entry point includes the UI layer's MainThread header and calls `ui_detail::assertMainThread()`. In this file that happens in Pasteboard's `generalPasteboard`, `withName`, `dataForPasteboardType` and `setData`. The `ui_detail` namespace marks it as UI-internal. Pasteboard, Image, AdBannerView and others reaching into it tangles the layering. The rule itself ("touch this only from the main thread") belongs to the runtime layer, next to DispatchQueue and NotificationCenter.

I'm moving the check into a runtime ThreadRules header as a plain `platform::requireMainThread()` and updating every caller to use it. This covers Pasteboard here and also NavigationItem, NavigationBar, TabBar and its items and buttons, TextField, Image, LayoutConstraint, TabBarController, AdBannerView and Window. A wrapper left inside the UI header would keep the bad dependency alive, so I'm not doing that. Window still uses other `ui_detail` pieces such as `HostAppearance`, so only the thread check moves. The guard stays at the top of each method, ahead of the static initialisation in `generalPasteboard`. I still need to check whether anything else includes the old header before deleting it. Tests should confirm that calling these methods off the main thread still trips the check, exactly as before.